When a station drives a rotator through a rotctld daemon, it sends every position even when the pointing falls outside the range the daemon reported. The daemon refuses it, and at every tick while that lasts the station logs another refusal. A parking position at the zenith on a rotator that reaches only 10 degrees of elevation is one example. The station should not send a position the daemon cannot take. It should count the position as failed and say once why, with the position and the rotator's range. An unknown range should still leave the decision to the daemon.

Right now RotctldOutput::format_for fits the command to the daemon's range with rotctld_pointing and formats "P az el" without further checks, and send writes it and reads the answer. rotctld_pointing can wrap the azimuth or flip the direction, but it cannot make every elevation reachable. With max_el at 10, a pointing at 90 degrees stays out of range. The daemon then answers with an error. Each tick writes the line again and produces the same diagnostic, for example "rotctld refused 'P 10.00 -5.00': RPRT -1".

I'll add rotctld_takes(range, az, el). It returns true when the range is unknown. Otherwise it compares the position, rounded to two decimals as it is sent, against min/max azimuth and elevation. Rounding matters because a value like 90.004 prints as 90.00, and the daemon would accept that. format_for fills the text with a comment that starts with "# not sent: " when the check fails. The station log still shows the text, and send sees the marker and returns 0 without writing. The output gets counted as attempted and failed. To report the problem once, I check whether the previous text already started with the marker. The diag with the range goes to link->sink only on the first tick. A position the daemon can take clears the marker, so the next bad one reports again. I keep this state in the text rather than in a member because format_for is const.

The tests should cover these cases. (10,-5) produces the comment text and nothing written. A following (11,-5) writes nothing and adds no second diagnostic. (10,5) goes out again. On a daemon with max_el=10, (180,90) must be rejected and (180,10) accepted, and an unknown RotctldRange accepts anything. The header needs the declaration.